The render command's option parser accepts any unique beginning of a long option's name. That includes the options that write a file, --bench-plot and --texture-out. A shortened or mistyped option can therefore end up writing a file the user never clearly asked for. These two options should only be accepted when spelled out in full. The usage text should say so.

Right now kRenderOptionList gives each KnownOption a long name, an optional short letter and whether it takes a value. The help text promises that any unique beginning of a name works, so "--fram 10" means --frames. Today "--bench-p" or "--tex" would pick out --bench-plot or --texture-out, which create or overwrite a file at the given path. For options with that side effect, abbreviation is too loose. I want these two to match only on their exact full name, while every other option keeps prefix matching. A shortened form of them should then count as unknown, or stay ambiguous, and not select them silently.

I'll add a fourth field to the KnownOption entries to mark an option as whole-name-only. I'll use a named constant, kWholeNameOnly, so the table explains itself instead of holding a bare true. Putting the flag in the table keeps the rule in data. A hardcoded list of names inside the matcher would drift out of step with the table. I'll lay the table out one entry per line now that some entries carry four fields. KnownOption itself and the prefix-matching code are elsewhere. They still need a look: the new field needs a default of false, and the matcher must skip flagged entries unless the text equals the whole name. The --option=value form must follow the same rule. The usage string gets a sentence naming both options. Tests should check that --bench-plot=x and --texture-out x still work, that "--bench-p" and "--texture" are rejected, and that "--fram 10" still resolves to --frames.